The write checker takes arbitrary file bytes, sets one key and then verifies that nothing else in the file changed. It only understands Windows-1251 text. INI files that start with FF FE are now read and written as UTF-16LE, and for those files the checker gives wrong answers: it splits lines on single bytes and expects the key line in Windows-1251. It should check UTF-16LE files in their own form. The mark must stay first, an odd trailing byte must stay last, and only the key's line, its section header and one line end may differ.

Today the checker treats every file as bytes. `Lines` splits a `std::string_view` on CR and LF, and `IsUnended` looks at the last byte. `RequireOtherLinesKept` strips the common prefix and suffix of lines, then accepts at most one old middle line and at most three new ones. It also needs the section name so it can decide whether the old middle line was the key's own line. It decides this by building an `IniFile` from the header plus that line and asking for the value, with section and key decoded back through `DecodeCp1251`. `WriteAndCheck` builds the expected header and key line by encoding the trimmed section, the trimmed key and the value in Windows-1251.

None of this holds once a file begins with FF FE. In UTF-16LE, a 0x0A or 0x0D byte can be half of an ordinary character, so byte-wise line splitting cuts lines in the wrong places. The expected key line must be UTF-16 units, not Windows-1251 bytes. A value outside the code page is also written as itself rather than as '?'. Finally, a one-line probe file built as Windows-1251 bytes would not even be read as UTF-16.

I'll template the line helpers on the code unit type, using a `Units<Char>` alias the same way the reader now does. The alternative is to decode the UTF-16 text to UTF-8 and reuse the byte path, but that compares a re-encoding instead of the file's actual units. It would also blur exactly which units were kept. Working in `char16_t` keeps the check exact. `RequireOtherLinesKept` no longer needs the section name. Instead it takes a predicate that says whether an old line was the key's line, because only the caller knows how to rebuild a one-line file in the right encoding. For Windows-1251 the predicate prefixes the byte header. For UTF-16 it prefixes FF FE and the UTF-16 header bytes. Both ask the probe `IniFile` with the original UTF-8 section and key, which is simpler than decoding encoded bytes back. The section and key still need trimming, so the trim lambda becomes a shared `Trimmed`. Its blanks are all ASCII, so trimming the UTF-8 form is enough for the UTF-16 path.

For a UTF-16 file I also check the container itself. The output must start with FF FE, and its length must have the same parity as the input. If the input has odd length, the last byte must be unchanged. The unit text is whatever lies after the mark, rounded down to whole units with `(size - 2) / 2 * 2`, so a stray final byte never becomes part of a unit. A file holding only the mark gives an empty unit text, and the usual rules then cover the added header and key line. An unended last line that gains a CR LF is handled the same way in both forms, because `ended` becomes a `std::basic_string<Char>`.

This depends on conversion helpers being available from `params/Utf16.h`: unit extraction from little-endian bytes, conversion back to bytes, and UTF-8 to UTF-16 conversion. I still need to check their exact names and signatures there, including what they do with malformed UTF-8. The existing Windows-1251 path should behave as before, apart from the probe now taking the section and key as UTF-8.

What a run should pin down is that inputs starting with FF FE pass the same invariants as byte files. Those inputs cover odd lengths, an empty body, values outside Windows-1251, and units whose bytes look like CR or LF. The seed inputs probably need some such files added.